The CLI's option structs (ConvertOptions, ScanOptions, DemoOptions, RestoreOptions, DfmOptions) and some local helpers don't follow the project's T-prefix convention for type names. A duplicated host-scope helper also lives in both the convert and scan sources. Bring the naming in line and share the helper, with no change in behaviour.

Today the convert header declares the option struct as ConvertOptions, and RunConvert takes it by const reference. The rest of the code base names its types with a T prefix (TReplaceOptions, THostIDE, TFileKind), so these CLI structs stand out. Convert and scan each also define an identical HostScope in an anonymous namespace. It swaps BorlandIDEServices in for one command and resets it on destruction. I rename the struct to TConvertOptions and change RunConvert's signature to match.

Every user has to follow in the same change: SetupConvertCommand's make_shared, CheckTarget, ChooseUnits, ApplyOptions, RunEngine, and RunDemo, which builds a TConvertOptions directly. Scan, restore, dfm and demo get the same treatment. The duplicated helper moves into one shared THostScope. Where its shared header lives still needs a check. This is a rename and a helper move only. A build of all commands plus the existing CLI tests is enough. Adding a new test here would be pointless.